When the program is installed system-wide, its data tree is read-only to ordinary users. Yet the design-constants settings file is always read from and written to the tree's cte/constants.ini, so saving constants fails. Settings should go to a writable per-user location, seeded once from the shipped copy, while a build tree keeps working as before.

Right now ConstantsFilePath returns ctx.installDir plus "cte/constants.ini". ReadConstantsBlock builds that same path inline when it reads the "units" setting. Under a system install the tree sits in <prefix>/share/tavolin and the user cannot write there, so any save of the constants file fails. I don't want each caller to guess where the file lives, so I'm putting the decision in startup. SettingsFileFor returns the shipped path when cte/ is open to the user, or when cte/ is missing. Otherwise it returns $XDG_CONFIG_HOME/tavolin/constants.ini, falling back to ~/.config, and it seeds that file once from the shipped copy.

This file only needs the startup.h include and a one-line delegation. The units read elsewhere must use the same helper too, or the two paths drift apart. One edge case: a disk that is read-only or failing is not the same as permission denied. ClosedToUser tests for EACCES, so that kind of fault still shows up where the write fails. A test should run as a non-root user, because root ignores folder permissions. It should check that the user copy is seeded, that the shipped file stays untouched, and that a writable tree keeps the shipped path.